The address boxes, the test-number box, the new-number box and the detector-number box quietly rewrite any number above 1048574 to 1048574 as it is typed, so a mistyped address can be sent to a detector without the user noticing. Out-of-range numbers should stay exactly as typed. The read or send that would use them should be refused with a message giving the allowed range, 0 to 1048574. When an addressing run ends with some addresses unread, the closing message should say how many of the 10 were read and which were not, instead of a fixed sentence.

At the moment each Text2 box has an onChange bound in BindControls that calls Text2_Change, which runs CapAtMaxNumber. That helper rewrites the text to kMaxDetectorNumber whenever NumericValue exceeds it. Text7, Text4 and Text3 are clamped the same way. So copying "2000000" from Text1[0] with Command[3] leaves "1048574" in Text2[0]. The address test even says this happens "through the address box's validator". The number that goes out is therefore not the one the user typed, and negative or non-numeric text slips past the cap altogether. The better place to judge a number is where an operation is about to use it. I will drop the onChange bindings and CapAtMaxNumber and leave the boxes as typed. Refusals then get their own lines, NumberBoxReadRefused and NumberBoxSendRefused. I will not add a stricter validator, because that would still change what the user sees without saying why.

The address-read end message also needs to change. It currently compares against rig.line(18), a fixed line. The new AddressesPartlyRead text fills in the read count and the unread list. The tests should pin the full string, " Adressage terminé : 9 adresse(s) lue(s) sur 10, non lue(s) : 3" and the variant ending in 5. That fixes the spacing, which probably comes from Str adding a leading space. Related cleanups go with this. The validator and cap tests go, and so does the empty-box-reads-zero case; the box-channel test now types "0" explicitly. The panel test must show Text3 keeping "1048575" and Text103 following it, and a short project file now reports what it loaded.

For the copy test, Text2[0] should keep "2000000", and nothing should be sent to the box on copy. In the stop-key test, appending "0" to each address could push values past 1048574, and a send with such values would probably be refused before any frames go out. Halving them keeps every address valid, so the test still sees six frames before Escape.